When resumable downloads are on, a cancelled or failed download always leaves its partial file on disk. If that partial holds content-coded (for example gzip) bytes, a later request may append plain bytes to it, or continue a coded stream it cannot tell apart from a new one. The file is then corrupt. A coded partial should stay only for the same request's next try, and be removed otherwise.

Today removeDownloadFiles(keepPartial) removes the download file only when keepPartial is false. With allowResumeForFileDownloads set, cancelLoad therefore always keeps the file, whatever its bytes are. The sink is getting a record of the content coding of the bytes written to the download file, through downloadCoding and partialKeepable. The same request's retry checks that the coding matches before it takes the rest of the body. A later request has no such knowledge, so only an uncoded partial can be left for it. I am adding an anotherTry parameter, default false, so that callers who do not pass it still get removal of coded partials. cancelLoad will pass watchdog_.retrying(). The inflated copy is still removed in every case.

I am keeping the decision in the caller, not inside removeTemporaryFile, because only the request knows whether another try follows. abandon gets the matching partialKeepable check. I still need to look at the other callers of removeDownloadFiles. Tests should pin down three cases. A gzip partial is kept when a retry is pending and removed on a final cancel. An uncoded partial is kept in both cases. With resume off, the file is always removed.